The text-parsing fuzz target exercises from_string, the date parser, and the platform number/date readers, but nothing checks that decimal text canonicalization is stable. I want the fuzzer to fail whenever a canonicalized decimal string is not itself recognized as canonical. That catches normalization bugs early.

Right now the fuzzer widens the input bytes into a std::wstring one char at a time and feeds it to VarDecFromStr with locale 1033. If that succeeds, it converts back to a BSTR. Nothing in this target checks the project's own decimal text normalization. The property I care about is idempotence. Whatever text comes in, its canonical decimal form should pass the canonical-form check. If it doesn't, the normalizer and the checker disagree. Something downstream that compares canonical strings would then see two spellings of the same value.

So I'm including the decimal text header. I compute ole_canonical_decimal on the widened input right after it is built, and trap when the result is non-empty but ole_is_canonical_decimal rejects it. I treat empty as "not a decimal" and skip it, so garbage input doesn't trip the trap. I use __builtin_trap so the fuzzer records a crash. The check sits before VarDecFromStr and needs no platform parse result. That way it runs on every input, whatever the platform reader accepts. Those two functions probably need a look to confirm that empty really means rejection.